The program's support folder under Library/Application Support/Vosterly is only reachable as the database file's path. Other parts of the library need to keep their own files in that same folder. They need its location and its creation on demand without deriving it from the database path or repeating the rule.

Right now database_path does everything in one place. It takes home_folder, or "." when that is missing, and appends Library/Application Support/Vosterly. It calls create_directories with the error ignored and returns the folder joined with vosterly.db. Anything else that wants to live beside the database would have to strip the file name off that path or copy the folder rule, and a copy would drift from it. So I am splitting the folder computation into its own support_folder, declared in the header and documented as the place where the database and everything else of the library live. database_path becomes that folder joined with vosterly.db.

Behaviour stays the same. The "." fallback is unchanged, the folder is still created on every call, and a failure to create it still shows up later as SQLite's cannot-open error. A test should check that database_path equals support_folder plus vosterly.db and that the folder exists after the call. Callers that currently trim database_path probably need a look.